The $2002 status-wait shortcut recognises its loop by raw opcode bytes (0x2C, 0xAD, 0xAE, 0xAC, 0x29) and a bare bit-mask test for branches. The translator repeats the same bytes, and a new loop-repeat shortcut needs them too. Its count of how many polls fall before a cycle limit is also hand-written arithmetic, in two slightly different forms. Nothing checks that these bytes really are BIT, LDA, LDX, LDY or AND, so a typo would pass silently. The recognisers should share one checked vocabulary and one way of counting, with the wait loop behaving exactly as it does now.

Today `decode` accepts a head instruction if its byte is one of 0x2C, 0xAD, 0xAE or 0xAC and its address masks to $2002. It treats LDA followed by 0x29 as a masked read, and it accepts each following byte as a branch when `(branch & 0x1F) == 0x10`. `pass_repeats` tests the same bytes again to pick the register compared against the read value. The translator's `status_wait_loop` and `delay_loop_counter` carry their own copies, along with 0xD0 and the four inc/dec bytes, and another of its functions tests 0x4C. None of these numbers is tied to the opcode table, so they can drift from it without any error.

I'll lean on the opcode table header, which is now going to hold named byte constants (OP_BIT_ABS, OP_LDA_ABS, OP_AND_IMM and so on) and `cpu_opcode_is_branch`. A static_assert there checks each constant's name and mode against the table, and another checks that the branch pattern matches exactly the relative-mode rows. Putting the constants beside the table is better than a local enum per file, because the compile-time check then covers every user at once. This file then includes runtime/opcodes.h. It also takes runtime/hooks.h and runtime/poll.h in place of runtime/interpreter.h. I assume the pieces it used from the interpreter header live in those now, which the build will confirm.

The second repetition is poll counting. `reading` is written as `(change - 1 - start - loop.read_at) / cost + 1`, which relies on the preceding `break` when `start + read_at >= change`. `calm` is `(calm_until - 1 - start) / cost`, guarded by `calm_until > start`. Both ask how many points first, first+cost, and so on lie strictly before a limit. For `reading` the first point is start+read_at. For `calm` it is start+cost, one whole pass after start. Written that way, `calm` comes out the same in every case, including when calm_until lies within one cost of start, where both forms give zero. The new loop-repeat code asks the same question about the vblank deadline, so I'll use one helper, `cpu_poll_ends_before(first, limit, cost)`. It has to return zero when first is at or past limit. The `break` in front of `reading` stays anyway, since it also ends the search.

The edge cases are the off-by-ones. If the limit is exactly first+k·cost, the point at the limit must not be counted. When `held` replaces calm_until with hold_until, the same formula has to apply. Unsigned wraparound must not happen when first exceeds limit, which the helper's own guard rules out.

A test should run the status wait with a change cycle and a deadline placed exactly on, one before and one after a block end. It should compare the blocks, instructions and cycles reported against plain interpretation. It should also cover all four read opcodes, with and without the AND mask, and a branch byte that fails the branch pattern. The static_asserts already guard the constants at build time.